When ModbusClient runs headless under the system journal, file-failure messages go to stderr as plain lines with no priority. The journal then records them at the wrong severity. When the error log's entries are also copied into the journal, each message appears twice. Errors should reach stderr with a proper priority, and each should appear only once.

Right now the fileFailures_.notify handler in the Shell constructor does two things. It appends the text to the status lines, and it writes "ModbusClient: <text>" to stderr with fprintf. That line carries no priority marker. I'm giving ErrorLog an echo callback so headless mode can copy each entry line into the journal. Once that is in place, a file failure that also produces an error-log entry would show up in the journal twice.

So the stderr copy should go through the journal helper as PrintToStderr at Priority::Error. It should also be skipped entirely when log_.echo is set, because the echoed entry already carries the message. The status line is still appended in both cases. Swapping in the journal header lets me drop <cstdio> here. A test should check both cases. With log_.echo set, a failure adds a status line and no stderr output. Without it, stderr gets one "ModbusClient: " line at error priority. Whatever sets log_.echo in headless startup still needs a look.